The check that our tiling textures (lake bed, metal tile) have no visible seams is unreliable. It compares raw pixels of the last and first rows or columns against the picture's usual neighbour-to-neighbour difference. In grainy JPEG textures, pixel noise dominates that difference, so a real mismatch at the edges can slip under the threshold. Nothing shows that the check can catch a seam at all. I want a seam check that compares the overall shape of the edge lines rather than their grain, plus a test proving it flags a picture whose edges clearly do not belong together.

Today `expectSeamless` works through `lineDifference`. That function walks two rows or columns pixel by pixel and averages the absolute RGB differences. It averages that over every adjacent pair to get a "usual" jump, then expects the wrap jump (last line against first line) to stay under 1.6 times that. The trouble is what "usual" measures in a photographic texture. Adjacent lines of a lake bed differ mostly by grain and JPEG noise, not by structure. So the usual jump is already large, and a genuine discontinuity in shape adds little on top. The ratio between a seam and ordinary noise stays small, and the 1.6 factor cannot separate them with any confidence. Worse, no test demonstrates that the check ever fails, so it could be passing vacuously.

I want lines compared by their shapes. I'll turn each line into grey levels, averaging the three channels with the existing `channelSum` helper divided by three, and blur each line along its own length with a box of radius 6. The blur runs along the line, so it smooths grain within a line without mixing neighbouring lines. That matters because the seam lies between lines, and blurring across it would hide exactly what I'm measuring. The index wraps modulo the line length. For a texture that is meant to tile, that is the honest neighbourhood at the ends, and it avoids special-casing the borders.

I'll gather three numbers in a small measure: the mean difference of adjacent blurred lines, the difference of the last and first lines, and the mean difference of lines half the picture apart. That last one is a reference for "lines that have nothing to do with each other". If it does not sit well above the neighbour difference, the blur has erased too much and no threshold is meaningful. With grain suppressed, the neighbour difference drops, so I can put the seamless threshold at twice the neighbour difference. The wording of the failure message changes to say the edges do not meet.

I could instead keep raw pixels and just tighten the factor. But grain sets the baseline, so any factor is either too loose to catch seams or too tight for noisy neighbours. Smoothing is the cleaner lever.

For the proof test I need a picture whose wrap pair is known to be unrelated. Rolling a seamless tile alone does not do it, because a circular shift of a tiling image still tiles. So I'll roll the decoded lake bed by 101 columns and 77 rows and then keep only the first 200 rows. The last and first kept rows then come from original rows 20 and 77, far apart. I crop by lowering `height` and resizing `rgb`, which probably relies on the pixel buffer being row-major with three bytes per pixel. I'll assert the width is 256 first, so the crop arithmetic and the roll offsets mean what I think. The `rolled` helper uses plain modulo, which is fine for the non-negative offsets I pass. The horizontal roll shifts every row by the same amount. With the circular blur, that should leave row comparisons unchanged, so it only adds realism.

The test should pin down two things. The unrelated difference must exceed 2.5 times the neighbour difference, which shows the measure separates structure from grain. The wrap difference on the cut picture must exceed 2.0 times the neighbour difference, the same factor `expectSeamless` uses, so the real check would fail there. The existing seamless test for lake bed and metal tile should still pass under the new threshold. That needs a run to confirm.